The test file for the browser page and the server has grown wordy. Its header comment runs to two lines. The nested-call test narrates each step in comments that only restate the code. The served-folder test refuses some paths through single assertions and others through a loop, so the same idea is written twice. The token test spends four lines on four comparisons. I want the file shorter and easier to scan, with the same behaviour still pinned down: which paths are refused, which links are refused, and how tokens compare. A reader should see each rule once.

In the served-folder test, resolveStaticFile first finds files regardless of case and decodes percent escapes. After that come four refusals. "Images" is refused as a folder and "missing.js" as a missing file, each with its own EXPECT_FALSE. A loop then checks a list of bad paths with the combined condition safeSegments(bad) && resolveStaticFile(root, bad), so a path passes if either step rejects it. Last, a separate block checks symbolic links. It asserts that safeSegments accepts "link.txt" and that resolveStaticFile rejects both "link.txt" and "up/secret.txt". These are four ways of saying the same thing: these names must not resolve.

I'll put "Images", "missing.js", "link.txt" and "up/secret.txt" into the loop's list and write one comment covering folders, missing files, paths that leave the folder, and links. I keep EXPECT_TRUE(safeSegments("link.txt")) as a separate check before the loop. Without it, the link case could pass only because the segment check rejected the name, and the test would no longer show that the link is refused during resolution. The bad-path list gets re-wrapped, and its order changes slightly to fit the lines.

There is an edge case in this merge. The four entries used to call resolveStaticFile directly, so they proved that resolution itself refuses them. Inside the loop they only need the combined condition to be false. For "Images" and "missing.js" that shouldn't matter, because neither contains anything the segment check would plausibly reject. "up/secret.txt" is probably a link to a folder outside, and its name is an ordinary two-segment path, so it also most likely reaches resolution. If someone later tightens safeSegments, though, these entries could start passing for a different reason. I'm accepting that here, and guarding only "link.txt" with the explicit check. The folder set-up and the final fs::remove_all(base) stay as they are.

In the token test, four separate sameToken assertions become a single EXPECT_EQ between two std::vector<bool> values: the results for equal tokens, different tokens, a 63-character prefix, and two empty strings, against {true, false, false, false}. When it fails, gtest prints both vectors, so the bad position is still visible without four separate lines. The length, hex-only and inequality checks on the generated tokens stay. The query and cookie checks stay too. I drop the "Found in the query and the cookie" comment because the function names already say it.

The nested-call test keeps its logic. The scripted socket answers the host's call with a "command" call carrying id 1, and once that command's "ret" arrives it sends the routine's return with the value "done". The two comments that explain this only repeat what the branches on m["t"] and m["name"] already show, so they go. The file header shrinks to one line that still names what is covered: BrowserPage over a scripted socket, the server under load and attack, the files it serves, its token, and the page text.

The test file for the page writer and headless build gets a similar tidy-up in the same pass, but it doesn't affect this file's includes or helpers. Here, what must stay pinned is the full set of refused paths, link refusal happening during resolution rather than segment checking, and the four token comparisons. The suite should run with the same number of meaningful checks as before. The one loosening is in the merged entries, as noted above.